The app class still refers to the editor window controller by its old "launch pad" name, but the window is the shortcuts editor, and the app already exposes showShortcutsEditor. The member, accessor and forward declaration should use the shortcuts-editor naming, so the code reads consistently.

Today VantorelApp forward-declares LaunchPadWindowController, holds it in m_launchPadWindowController, and hands it out through launchPadWindowController(). What it owns is the one editor window, and showShortcutsEditor() just calls showWindow() on it. The controller class itself is being renamed to ShortcutsEditorWindowController, with its window type becoming ShortcutsEditorWindow. So this header has to follow, or it won't compile. I'll rename the forward declaration and the pointer member to m_shortcutsEditor. For the accessor I'll pick the shorter shortcutsEditor() over a literal shortcutsEditorWindowController(), because it pairs with showShortcutsEditor(). I'll leave configurationWindowController() alone.

Behaviour should not change. The constructor still builds the controller with the manager, the activator and this as parent. It still wires configurationRequested to ConfigurationWindowController::showWindow. The source file needs its include, its initializer, its connect call and showShortcutsEditor updated. Any caller of launchPadWindowController(), probably tests or the tray code, still needs a look. The existing tests covering the editor and its configuration button should pass unchanged.